`read_file_data` can be called two ways: it can return the whole file, or it can pass the file in pieces to a callback. The block-chain test checks only the whole-file read. So the streaming path could produce different bytes or a different error and nobody would notice. I want this test to hold both paths to the same result. I also want it to cover a read starting two bytes before the end of the image, which must fail with an I/O error.

The test `BlockSizeWithoutPayloadRoomFailsOnlyWhenAChainContinues` builds an image with block size 4. It has one block that holds "abcd" and one chained block that points back at it. Right now it calls only the two-argument `read_file_data` and checks the bytes or the Corruption message. The overload that takes a callback walks the same chain but hands out pieces. If it drifted, for example by checking the chain in a different order or by producing a corruption error with different text, this test would still pass. I'd rather not write a separate test for each path. Instead I'll add a small local lambda that takes an offset and runs both reads. It checks that both succeed or both fail. If they fail, it compares the `debug_string` of the two errors. If they succeed, it joins the streamed pieces and compares them with the whole read. Then it returns the whole result, so the assertions that already exist stay as they are.

A useful extra case is an offset at `image.size() - 2`. The block header can't be read there, so this should give an error of kind `DatError::Kind::Io`, not Corruption. I check only the kind, because the exact text depends on how the I/O layer words it. The callback always returns true, so stopping early is not tested here. That probably needs its own test.